The About dialog's event filter for the two clickable link labels (the website label and Label2) treats every event those labels receive as a mouse event, including paint, enter and resize events. That downcast is technically invalid for non-mouse events and could trip sanitizers. Only genuine left-button press and release events should be read as mouse events. Click-to-open behaviour should stay exactly the same.

Right now `TfrmAbout::eventFilter` does a `static_cast<QMouseEvent *>` on any event sent to `lblWebSite` or `Label2` before it checks the event type. The `&&` ordering means `button()` is only read after the type matches press or release, so nothing bad happens in practice. Even so, casting a non-mouse `QEvent` to `QMouseEvent` is undefined, and UBSan's vptr checks can flag it. I want to check the target and the event type first, return to `TForm::eventFilter` early for anything else, and only then cast. A right- or middle-button press or release should also be handed straight to the base filter. After that the logic stays as it is: a left press records `pressedLink_`, and a left release clears it. The click handler fires only if the release lands on the same label it was pressed on and inside that label's `rect()`. A press that is dragged off the label and released outside still gives no click.

Restructuring with early returns also flattens the nesting. I prefer that to wrapping the cast in yet another conditional. A test should send synthetic events to each label. A left press then release inside should invoke the right handler once. A release outside the rect should invoke nothing, and so should a release on the other label or a right-button click. Non-mouse events should pass through to the base filter.